The tank model makes the simulation crawl. Whenever water flows, the heater is on, or the water is cooling, it asks to be woken every millisecond, even when its readings (level, high and low switches, temperature, safety thermostat) will not change for seconds. It should instead report when its next reading actually changes, so the coupling can jump straight there. The readings must stay exactly what a millisecond-by-millisecond run gives. The safety thermostat should also hold the right state from reinitialisation on, including when the starting temperature is already above its threshold.

Right now `ProchainChangement` returns 1 whenever the tank is not at rest. That covers water in through `entree` or the valve, water out while `v > 0`, heater power above zero, or losses with a temperature different from `tAmbiante`. Otherwise it returns -1. So a tank heating slowly forces a wake-up every millisecond, while its sensors move only when the level crosses a step of `echelleNiveau`, when a switch flips, or when the temperature moves a tenth of a degree. `Evolue` then steps `Milliseconde` for `dt` and calls `Capteurs`. Nothing about the physics is wrong. The waste is in the wake-up rate.

Inflow, outflow, heating and losses all interact through integer accumulators (`accVanne`, `accChaleur`) and truncating divisions, so a closed form for "when does the next reading differ" would be fragile and would drift from what `Milliseconde` really computes. I'd rather reuse `Milliseconde` itself: run it forward on a copy of the state and stop at the first millisecond where the readings differ from now. To do that in a const method, `v`, `h`, the two accumulators and the safety flag move into one state struct. `Milliseconde` becomes a const function of a state and a power, and a small reader computes the sensor values from any state. `Capteurs` then writes what that reader returns, so the prediction and the outputs cannot disagree. I'll cap the look-ahead at 60 000 ms so a tank drifting very slowly toward ambient doesn't loop for ages. Returning the cap just means a harmless extra wake-up.

The safety thermostat has to follow. Today it is updated only in `Capteurs`, from the current temperature with hysteresis. If it stays there, a prediction on the copy never sees it trip, and it isn't part of the state the copy carries. I'll apply the hysteresis at the end of every simulated millisecond, including the branch where the tank has just emptied. That branch currently returns early, so I'll turn it into an if/else. `Reinitialise` currently forces `tSecurite` to false. It should apply the same rule to the starting state, so a `tDepart` at or above `seuilThermostat` starts tripped.

Heater power comes from another piece via `LitGrandeur("puissance")`, and that piece may update it later in the scan. Within one `Evolue` or one prediction nothing else runs, so I read `Puissance()` once and pass it down. That also spares a string lookup every millisecond. The loop still stops early once the tank is at rest, through a predicate that keeps the same conditions the old `ProchainChangement` used.

A few edge cases matter. An empty tank with the heater on is not evolving, because the losses and power terms require `v > 0`, so -1 is still right. Overflow clamps at `volume * 1000`, and a full tank with the inlet open keeps `Evolutif` true while readings stop changing, so the 60 000 cap is what bounds that case. `Affiche` keeps the same defect messages, reading `e.securite` and `e.v`. I'll fix the stray indentation on the `texte` line while I'm there.

For tests, I'd pin these down. Heating at constant power, `ProchainChangement` returns some k > 1, and after evolving k ms the temperature output differs from before, while k−1 ms leaves every output unchanged. A tank at ambient with nothing open returns -1. A full tank with the inlet open returns 60 000. Reinitialising with `tDepart` above `seuilThermostat` writes 1 on the thermostat output. Heating past the threshold trips it at the predicted instant, and cooling releases it only below `seuilThermostat - hysteresis`. Finally, outputs after a long `Evolue` should match those from many one-millisecond steps.